ShortPathName and FullPath each carry their own copy of the same two-call routine: ask the Windows API for the needed buffer size, allocate, call again, then check the returned length. The two copies can drift apart, and any later path helper built on this pattern would copy it a third time. I want one shared implementation of the size-query-and-fill logic. Behaviour must stay the same: ShortPathName still returns an empty string on failure, and FullPath still returns the input path unchanged when resolution fails.

Today ShortPathName calls GetShortPathNameW with a null buffer to get the required size. It returns empty if that size is zero, allocates a wstring of that size, calls again, and rejects a length of zero or a length at or above the size. Otherwise it resizes to the length. FullPath does the same with GetFullPathNameW, whose argument order differs (size before buffer, plus a trailing file-part pointer), and it returns the original path instead of empty on failure. The logic is the same; only the call shape and the failure value differ.

I'll put one helper in an anonymous namespace. It takes the path and a plain function pointer with the signature (const wchar_t*, wchar_t*, DWORD) and returns an empty wstring on any failure. Each caller passes a captureless lambda that converts to that pointer and adapts the real API's argument order. For GetFullPathNameW the lambda passes nullptr for the file part. A function pointer avoids making the helper a template and keeps it to one instantiation. I'll mark it noinline so it stays a single shared body. FullPath keeps its fallback by checking for an empty result and returning path in that case.

One edge case: a successful GetFullPathNameW never yields an empty string for a non-empty input, so mapping empty to "failure" should not change FullPath's result. For an empty input path, the first call probably fails, and returning path (empty) matches the old behaviour anyway. A test should cover both functions: a valid path resolves, a failing path gives empty from ShortPathName and the unchanged input from FullPath, and the output has no trailing NUL left over from the sized buffer. Callers elsewhere need no change because the signatures stay the same.